Recurring-charge cadences carry their own hard-coded month steps and charges-per-year numbers, duplicating what loan repayment frequencies already define. The two can drift apart. Cadences should take their stepping and yearly count from the shared frequency table, while the yearly cadence keeps its own id and label.

Right now each entry in kCadences has two loose integers after the gap range. `months` says how many calendar months to step, and 0 means the next date is the latest plus the median gap. `perYear` gives charges per year. The header comment already says charges per year are shared with loan repayment frequencies, but only by convention. Nothing ties the numbers to that table, so a change there would quietly leave cadences stale. I'll replace both fields with a pointer to a periods::Frequency and point each cadence at the matching entry in periods::kFrequencies. The id, label and gap bounds stay as they are. "yearly" keeps its name even though the frequency probably reads "annually".

The indices 0 to 4 have to line up with weekly, fortnightly, monthly, quarterly and yearly in kFrequencies. I still need to check that order. A test should also pin each cadence's months-apart and per-year values: 0/52, 0/26, 1/12, 3/4 and 12/1. Code that read `months` or `perYear` probably needs to read through `frequency` instead, and I'll go through those callers. Both tables are constexpr, so taking the element addresses works in constant initialization.